The parameter summary's "Type de panneaux" line gives only the panel kind's name. It should also give the rated peak power of the document's panels, in kWc or kWp with the language's decimal sign. That way the user sees the installation's size at a glance. When the kind is unknown and has no name, the line should still show the power.

Today texte_resume writes "Type de panneaux : " followed by nature and a newline. When the kind is not in the list, nature is empty and the line ends with nothing after the colon. I want the peak power on that line. It comes from the panel's surface times its kind's efficiency at 1 kW/m². The weather options code probably already owns the function that formats this, texte_puissance_crete(p, langue), so I include options_meteo.h here rather than recomputing the value. That keeps the unit (kWc or kWp) and the decimal sign in one place.

The separator needs care. When nature is empty, the line should read "Type de panneaux : 2 kWc", with no stray comma, so I add ", " only when nature is non-empty. Tests should pin down the English and French forms, "Polycristallin, 3 kWc" for the default document, and an unknown kind that gives just the power. The window test that opens documents with odd nature values needs its expected summary updated to match.